Closing the main window while a Run is in progress only asks the Run to stop, and the window then stays open, so the user has to close it a second time. The Run also works on the user-interface thread and takes the user's input only at certain points, so the viewer is only partly usable during a batch. Closing during a Run should ask whether to stop and quit. Yes should let the Run end without leaving a half-written file and then close the program, and No should let the Run go on. The viewer should stay fully responsive while a Run splits.

Today the close handler in eventFilter looks for a progress dialog. If there is one, it calls RequestStop on the dialog and ignores the close, so the main window stays open. Nothing asks the user, and nothing closes the window once the Run has stopped. The Run also works on the user-interface thread, and the viewer responds only where the Run takes input, at each position and at each stop check. I want to move the Run onto a thread of its own. This header gets a RunOnThread member that returns once the Run has ended, passing back the scans' records and the last input. A forward-declared RunResult carries the outcome, so the header does not pull in its definition.

For quitting, I want the close to ask MSG_QUIT_DURING_RUN with Yes and No. On Yes it sets a new m_bQuitAfterRun and asks the Run to stop through RunProgressWindow::RequestStop, which works even when the window has gone. The close is still ignored, so the Run ends cleanly within one image. Once the Run has ended, the code that started it checks the flag and closes the frame. If the user closes the window again while a stop is pending, the question must not be asked twice. The check now looks at m_pRunProgress rather than its dialog, so a close in the moment before the dialog appears is also caught.

m_fnRunProgressShown now runs on the user-interface thread, and when it is set, the Run waits for it at each position. Tests rely on that when they press Stop, so the comment has to say it. A test should cover three cases: Stop with the viewer zooming meanwhile, quit with Yes ending the program with no file half-written, and No letting the Run complete.